convert_key has to fill a byte-array veilmark::Key directly, with no intermediate copy. If it refuses a value (negative, or 2^128 or more), the output must not keep partial or leftover bytes. Callers need that guarantee documented and tested on both read paths.

The header says that convert_key turns `value` into an unsigned 128-bit key along `path`. It names the negative and too-large errors but says nothing about the contents of `out` after a failure. Until now the tests treated veilmark::Key as a plain integer. Now they read it through bytes(), so a refused conversion could leave bytes half-written. I will document and enforce three things: the key is written only into `out`, `out` is all zero whenever false is returned, and calls on distinct outputs may run concurrently.

Both the export path and the interpreter's own path must zero `out` on every error branch, including the negative and 2^128 cases. In the test I pre-fill one byte with 0x5A, then expect the key read back to be zero after each refusal. The test folds the bytes first to last into a local 128-bit integer, so the expected values in the existing cases still compare directly.